The heightmap argument tests are spread over several small tests and one of them calls the internal kernel-size helper directly, so the tests depend on an internal header. Rewrite them as a single table of argument pairs that must, or must not, give the same map, using only the public heightmap call. The table should cover ignored smoothing sizes, even sizes, the cap at 99, unknown kinds, and detail thresholds that do nothing. It should also show that the real smoothing kinds change the map and differ from each other, and pin down how the midpoint behaves near one half, including NaN.

Today the file checks argument handling in three places. KernelSizeRule tests heightmap_kernel_size from heightmap/height_blurs.h against a table: below 3 gives nothing, even sizes round down, and anything above 99 caps at 99. FinalSmoothing.SizeRuleAndKinds repeats those rules through a local smoothed helper. Two DetailFilter tests check that a size below 3 or a threshold of zero, negative or NaN leaves the map unchanged, and that a threshold of 0.6 with size 7 matches Gaussian smoothing of size 7. The sources also differ: terrain(23, 17, 1), terrain(20, 12, 2) and terrain(31, 19, 3).

The direct kernel-size test ties the suite to an internal function and header. The public result already shows those rules, because an ignored size gives the plain map and a capped size matches size 99. So I will drop that test, the include, the smoothed helper and the unused optional include. Everything becomes one Equivalence table of two Params and an expected same flag, each row run through heightmap on one source and compared with same_image. Streaming the row index keeps a failure easy to find. I keep detailed, since the later DetailFilter tests probably still use it.

The old suite only showed that arguments do nothing. It never showed that kinds 1 and 2 at a valid size change the map, or that they differ from each other. If smoothing quietly did nothing, every "same" row would still pass, so I add rows with same set to false. I also spread the kinds over the size rows (kind 1 at size 1, kind 2 at size 2, sizes 4 against 3 for all three kinds, 100, 101 and UINT32_MAX against 99 across kinds) instead of looping every kind over every size. The table stays short but still reaches each kind at each boundary. Size 5 with kind 3 stays as the unknown-kind row.

The midpoint is new ground. The rows should pin that 0.5000001f and 0.49999988f give the plain map, while 0.5000002f and the float just below 0.49999988f (nextafter toward zero) do not. This fixes how close to one half the midpoint may be before it counts as bending. I pick values whose float forms sit exactly on the sides of that limit. A NaN midpoint cannot fit a same-or-not row, because NaN pixels never compare equal, so a separate check asserts that pixel (0, 0) comes out NaN.

Using the one 23x17 source for everything has a cost. The row saying threshold 0.6 at size 7 equals plain smoothing at size 7 used to run on the 31x19 terrain. It only holds if 0.6 really is above every edge strength in the new source. I should confirm that on the shared terrain and not assume it. The detail rows with threshold 0, -1 and NaN, and with size 2, should hold for any source. The tent-of-three test now calls heightmap directly with size 3 and kind 2, because the helper is gone. Its hand-worked values do not change.

The rest of the suite is being compacted the same way: imgbuf, set-channel, display-row and Sobel tests are merged into fewer cases. So this file fits that direction. I should still check that no other test file includes height_blurs.h just for the kernel-size helper. I should also keep the plain Params default, with no flags, as the shared baseline, so every "same as plain" row compares against one unmodified run.